The metrics listener and the catalogue HTTP service each resolve their listen address the same way. Each runs getaddrinfo with passive, stream, any-family hints, walks the candidates until one works, and frees the list. The two copies can drift: a fix to how addresses are resolved or tried would have to be made twice, and one could be missed. I want both servers to resolve and try listen addresses through one shared path, with the same behaviour as today.

Today MetricsListener::Start builds addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE, and returns -1 if getaddrinfo fails. Otherwise it loops over the results while daemon_ is still null, calling MHD_start_daemon with MHD_OPTION_SOCK_ADDR and adding MHD_USE_IPv6 for AF_INET6 entries, and then calls freeaddrinfo. CatalogueHttpService::Impl::Bind has the same resolve-and-free frame around a different body: it creates a non-blocking socket, sets SO_REUSEADDR, then binds and listens, stopping at the first fd that works.

I plan to move the shared frame into a helper, TakeListenAddress in a new listen_address header. It takes the address, the port and a callback that gets each addrinfo by const reference and returns true once it has taken that address. The helper owns the resolve, the loop and the free, so neither caller can leak the list or loop differently. A boolean callback fits both callers. The metrics listener reports whether daemon_ is now set. Bind reports fd >= 0, having closed and reset a socket whose bind or listen failed. Each caller still checks its own result afterwards, and both still return -1 when no candidate works. That check also covers a failed resolution, as long as the helper does not call the callback in that case, which I need to make sure of.

The helper has to stop at the first true, stop when the list ends, and always free the list. Tests should pin that a literal IPv4 address, a literal IPv6 address and an unresolvable name behave as before for both servers. They should also check that port 0 still reports the port actually bound: the metrics listener reads it from the daemon's bind-port info, and Bind reads it from the bound socket.